The formatting across the peak-analysis sources has drifted. Some long conditions break before `&&` and `||`, while others break after them. A few parameter lists run past the column limit that the rest of the code keeps. Some structs put the opening brace on the same line as the name. This mix makes diffs noisy and makes the code harder to read. The code should be brought to one consistent style, with operators at the end of wrapped lines, signatures within the width, and braces on their own line. Behaviour must not change at all.

Right now `find_peaks_with_ratio3` and `match_peak_pattern` wrap their compound conditions so that the next line starts with `||` or `&&`. Some other sources already wrap with the operator at the end of the line. The `match_peak_pattern` signature, both where it is declared and where it is defined, also fills its first line past the width the codebase seems to target. I want every file to follow one rule: the binary operator ends the broken line, and parameter lists are rewrapped so each line stays inside the limit. These are whitespace-only edits. The expressions, their order, and short-circuit evaluation stay exactly as they are, so the matching logic cannot be affected.

A formatter configuration would probably enforce this automatically. Still, the rewraps have to be applied by hand or by running the tool everywhere, so that the header declaration of `match_peak_pattern` matches its definition token for token in its new layout. The same applies to `find_cesium` and its header, the `take_cesium` call and `log_write` call inside it, `guess_peaks`, and the `tmp_buf` struct brace. I'll touch all of them together, so no file is left half-converted and later runs of the formatter don't produce unrelated churn.

The test file for the peak lookups needs the same treatment: brace placement on the local `Case` structs and one case per line. It also has a local `peak` helper that I'd like to drop in favour of the shared `peakAt` from the included `peak_records.h`, so that helper probably needs a look to confirm it sets pos, area and dublet the same way. There is nothing new to pin down in tests. The existing lookup and pattern tests, including the ratio-pair cases folded into a table, should pass unchanged and confirm that nothing but layout moved.